Test fixtures and parameterized suites across the test files refer to the gtest namespace as plain `testing::`. Any other `testing` namespace visible in a test's scope would change what these names mean or make them ambiguous. They should resolve unambiguously to the global gtest namespace, written the same way in every test file.

In this ping test file, the `PingNetwork` fixture derives from `testing::Test`. `EchoSocket` mixes in `testing::WithParamInterface<SocketCase>`, and the `Kinds` instantiation builds its cases with `testing::Values`. These are unqualified lookups. They only work because nothing else in scope is called `testing`. A nested or project namespace with that name could shadow gtest's or collide with it. The same pattern appears in the other test files, for example `SshTransportTest`, `ScanTest`, `VariantTest` and the `TestWithParam` suites. So I'm changing all of them together rather than just this one.

The fix is to write `::testing::` with the leading scope operator. I'm not adding a using-declaration or a local alias. That would still depend on lookup, and the mix of styles would stay. The `TEST`/`TEST_P` macro bodies and the lambda that picks names for `INSTANTIATE_TEST_SUITE_P` don't need any change. Behaviour should be identical: the same suites, the same parameter names (Datagram, Raw), the same assertions. Compiling and running the existing tests is the check. No new test is needed. I'll also grep for any remaining unqualified `testing::` in the test sources.